Three problems with HDF5 recordings need fixing. First, once a long run passes a further start command, the file's flush deadline appears to be already due, so the file would flush and sync to disk at every block instead of once a second. Second, if the last rows cannot be written when a run ends normally, the file should record the outcome "write-failed", not "complete". Third, the reader should reject a /restarts table whose rows are impossible, such as a restart at sample 0 or two restarts at the same sample, and report "/restarts が正しくありません".

The recording session keeps rows in memory and flushes them on a deadline roughly a second apart. A slow recording's flushes already ride on its sample wakes. A run longer than Acquisition::kMaxStartCount needs a further start command, and the file then gets a row in /restarts. My suspicion is that once those rows and the restart row are written, the deadline the session reports is left pointing at a moment already past. Possibly it is still keyed to the pending restart, or it is not re-armed after the restart flush. A deadline in the past means every Wake flushes and syncs, which is costly on a real disk. The fix belongs in the deadline logic. When nothing is waiting, NextDeadline should move a full interval ahead and never sit at or before the clock's Now. I do not want to special-case the restart path in the flush itself.

The test for this runs kMaxStartCount + 40000 samples, one sample per Wake. After Written passes kMaxStartCount, it counts the wakes and how many of them see NextDeadline <= Now. It expects more than 300 such wakes, so the check really covers the stretch after the restart, and none of them may see a due deadline. The run must still end Complete.

The second problem is about outcome precedence. When the run ends well, the final flush writes the remaining rows and then the outcome attribute. If that flush fails, the outcome probably still says complete, which lies about the file. The write failure has to win over a clean end. I need to check where the end's flush result is dropped and make sure kOutcomeKey gets "write-failed" in that case. The attribute write itself must still succeed. For the test, I start a 50-sample run and cap RLIMIT_FSIZE at the file's current size, ignoring SIGXFSZ so the write returns an error instead of killing the process. Then I wake so the run ends, and restore the limit and the signal handler. Afterwards I grow the file by a megabyte, so the space the library reserved for the lost rows reads as zeros, and open it with SWMR read. That only works if the attribute update lands inside the existing size. That is an edge case worth confirming: if it does not fit, the test would show it.

The third problem is in the reader's validation of /restarts. A further start command always begins after the first sample, and after the one before it. So a row at sample 0 is invalid, and so is any sample not strictly greater than the previous row's. The reader probably checks only the table's shape today. I plan to add an ordering check that gives the reason "/restarts が正しくありません". I should also check whether samples beyond the written count are already refused. That stays outside this change unless the check is trivially shared.

The damaged-file table in the tests gains two cases, built by overwriting /restarts with rows {0} and {1000, 1000}. A small test helper extends the dataset and writes compound rows with the kRestartSample and kRestartTime fields. The timestamps are offset from a fixed base, which keeps them plausible.

Nothing else in the tests should need to change. The reader and session code, and possibly the writer's outcome handling, are where the real edits go.